Appending an int to a StringBuffer costs too much. Today each int is formatted into a local narrow text buffer and then copied into the buffer's 16-bit units, even though appending ints is one of the most common StringBuffer operations. I want the decimal text of an int written directly into the StringBuffer's storage in 16-bit units, with no narrow text in between. The narrow "%d" formatting should stay as correct as it is now. The output must stay exact at every digit count, for both signs and at both ends of the int range, MIN_VALUE included.

Right now formatInt is a thin wrapper over writeSigned, which calls std::to_chars into a char buffer. StringBuffer::insertInt formats into a local char array of kMaxText bytes and then hands that to insertText, which widens it into units. Every int append therefore does two passes over the text and goes through a general narrow-to-unit path. That path is sized for the worst-case double text, while an int needs at most eleven characters. std::to_chars is fine for narrow output, but it cannot write jchar, so the only way to skip the intermediate buffer is to write the digits myself.

I plan to split the work into two steps: first compute the length, then write the digits. Knowing the exact length up front lets insertInt open a gap of exactly that many units with openGap and write into it back to front, with no temporary buffer at all. For the length I take the bit count from countl_zero (with v|1 so zero is handled), estimate floor(log10) as bits*1233>>12, and correct it with one comparison against a power-of-ten table. Zero needs its own +1. To write the digits I peel off pairs using a 200-entry digit-pair table built at compile time and templated on the unit type. The same writeDecimal then serves both formatInt (char) and formatIntUnits (jchar), so the narrow path gets faster too, and the two widths cannot drift apart.

The sign has a trap: negating MIN_VALUE as a jint overflows. I take the magnitude as unsigned (0u minus the unsigned cast), which gives 2147483648 correctly, and add one to the length for the sign. The loop stops at below 100, and the last one or two digits are handled separately, so a single digit never picks up a leading zero. The writer must touch exactly out[0, length) and nothing outside it.

Other code has to change along with this. The header needs intTextLength, formatIntUnits and a kMaxIntUnits of 11. insertInt needs to use the gap directly, and it has to tolerate openGap returning null. The StringBuffer side is also gaining a fast path for openGap when appending at the end. formatLong and the other formats stay on to_chars for now.

The test should build values from every power of ten, plus one above and one below it, with both signs, and add 0, MAX and MIN. For each value, compare formatInt and the unit output against std::to_string, and assert that intTextLength equals the expected size. It should also put one sentinel unit on each side of the unit output and check that neither is overwritten.